When a user taps "确定" for a new prize while an earlier order is still in doubt, they are only told that earlier order's outcome, with nothing saying which order it was. A paid order also always pops the screen, even one the user never ordered on. The earlier order should be named unless it was confirmed on this same screen. A paid order should only leave the screen it was confirmed on, and only while that screen is in front.

Today DidRewardView::requestToSendInfo calls OrderPayment::settlePending with only a completion. It starts a new order with just the request and the cost, so the payment does not know which screen the order came from or how to name it to the user. The header comment promises "changeUserBean" and "popview" after any paid order. So a tap on another prize that settles an older order can yank the user off the screen in front, and the user cannot tell which order they are hearing about.

I'll pass the superview as a weak screen into both settlePending and start, and give start a name for the order. The name comes from a new orderName(): for an address form it is the goods' introduce(); for QQ coins or phone credit it is the amount's label; for Alipay or Tenpay transfers it is the account type plus the yuan; otherwise it is the goods name. A weak pointer keeps the screen from being held alive. The detail and form controllers pass their view() too. The class comment has to drop "changeUserBean" and say that "popview" follows only while the order's screen is in front. Tests should pin two things: an order settled from another screen is named to the user as the earlier one, and a paid order settled from another screen never pops the screen in front.